The attitude indicator tests pin details that are not the widget's behaviour: its stored size, scale numbers, object name, the strip's pixel format, the initial roll and pitch text, and the fixed accessible role, name and description strings. They also check the level horizon twice, in separate tests. Any harmless change to these incidental details breaks the suite, and the repeated checks make failures noisy. I want the tests to cover what the indicator visibly does: the level picture, how pitch moves the horizon, and the reported attitude. Each fact should be checked once.

Today the indicator's tests start with SizesAndStrip. It asserts the widget is 157 by 117, that ScaleWidth and ScaleHeight equal W and H, that the object name is "Piczitai", and that the strip has the strip dimensions and the same format as the picture. None of that is something a user sees or depends on. The strip's pixels are already compared wholesale in PitchSlidesTheStrip, as the test's own comment says. I drop the whole test. The same thinking applies across the widget library, where the stored-size table and the long per-value robustness loop are going away as well.

ConstructorDrawsTheLevelPicture currently checks that rollText and pitchText start as "0". It then builds a second indicator, tilts it, and checks that drawing level brings back the starting picture. The text check is incidental. The second instance also weakens the test. If I tilt the same indicator that produced the starting picture and then draw it level again, the test still shows the constructor draws the level picture. It also shows that a tilted frame leaves nothing behind once the next level frame is drawn. So I use one instance, and a short comment says what the test claims.

LevelHorizonRunsAlongTheWingBars and the first lines of PitchSlidesTheStrip say much the same thing. One checks that the white row sits at CY + 1 across several columns. The other checks it at column 0 only, 27 rows lower or higher for plus and minus 10 degrees. The level test also checks that symbol()[5].top is CY and probes two pixels beside a wing bar. Those pixel checks add nothing, because the pitch loop already compares every whole pitch from -90 to 90 against the shifted strip, pixel by pixel. I fold the three cases into one table in PitchSlidesTheStrip: pitch "0" at CY + 1, "10" at CY + 28, "-10" at CY - 26. Each case is checked at the same five columns, 0, 7, 60, 90 and 150. That keeps the spread of columns the level test had and extends it to the tilted cases. The failure message carries both the pitch and the column. The comment above the table keeps the one piece of meaning worth keeping: level runs along the top of the wing bars, and nose up moves the horizon down.

The edge I have to get right is the arithmetic. CY + 1 + 27 is CY + 28, and CY + 1 − 27 is CY − 26, so the table matches the old expectations exactly. I iterate over a braced list of std::pair with a string literal for the pitch and an int for the row. Only the first element names the pair type. The rest are deduced from the initializer list, which should compile as long as all rows are int.

For accessibility, the current test asserts the Graphic role, the name "Attitude indicator", a description, and the value. The value is the part that follows state. It reports what Draw_attitude was given, here "Roll -12.5, pitch 3". The role and name are constant labels. In the shared accessibility tests, the roles table covers lamps, the switch, the label, the panel, the compass and the bar, and it pins names only where they come from captions or from a name the program gives. I keep only the Value check. I rename the test after what it now claims and add a comment saying assistive technology hears the attitude as drawn. Whether the indicator's role belongs in that shared table needs a look. I won't add it here.

What remains pinned down is what matters. The first picture equals a level frame, even after a tilted frame. The horizon row is right at level and at plus and minus 10 degrees across the width. Every whole pitch is the strip shifted. The accessible value follows the drawn attitude.